The source does not follow one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line, and several statements run past the line width the rest of the code keeps to. The sources, including the state machine and the tests, should share one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In the state machine, two statements run too long. One is the `addItem` call in `ReadingSequence` that builds the "%1. %2  (%3 channels)" entry for `cbDMXMode`. The other is the `fCommand` assignment in `Poll` that creates the `PID_DISC_UN_MUTE` discovery command. I am only rewrapping them. The single-pass `arg(...)` call with three arguments stays as it is, because the comment above it explains that a "%" in the fixture's text must not be expanded again. Splitting it into chained `arg` calls, as the probe helper in the tests does, would undo that guarantee. So I break the line before `QStringLiteral` and before `.arg`, and the expression stays the same. The make_unique call gets the same treatment, with the line broken after the `=`.

The same rules apply to the test sources. Function braces go onto the signature line, and long lambdas, `run.Expect` conditions, the `row` lambda parameters and range-for initialisers get wrapped. The probe's chained `arg` calls should get one call per line. Since nothing about behaviour changes, no new test is needed. What matters is that the existing layout, fixture-loop and probe tests still build and pass unchanged, which confirms the rewrap touched only whitespace.